Opening a game record from the file list behaves differently depending on the format. ".棋譜" files open as a fresh game in record mode, with the title and player names printed and the side to move set. ".kif", ".kifu" and ".csa" files go through a separate routine that sets up the screen, board and state in its own way. I want every supported format to open the same way: a new game in record mode, stepped through with "進", starting from the record's own starting position, with the same header and messages. A file that cannot be opened as a new game should leave the current game alone.

Today `File1_Click` branches on `他形式の名前か`. Other formats go to `他形式を読込`, which receives the board, progress, move list, timer, display, screen, panel and dialog and does its own setup. ".棋譜" goes to `棋譜ファイルを読込`. That function hides the panel, calls `初期設定`, sets record mode, writes the usual start into entry 0, reads the file, prints the header and resets the counters. It then shows the notices and sets `手番` to 1 only when entries were read. That leaves two places deciding how a loaded game is shown, and they can drift apart.

My plan is to make both readers pure. Each fills the move list and returns a `棋譜読込結果`, and `File1_Click` does the game setup once. The result needs two more fields. `新しい対局` says whether to start a new record-mode game at all; when it is false the game stays as it is, but the notices still appear. `手番` gives the side to move at entry 0. Because another format may start from a position other than the usual one, entry 0 has to be set by the reader, not by the flow. `読込_棋譜` therefore writes the `初期配置` start itself, and the flow places entry 0 on the board with `開始を盤に` instead of assuming the starting position. `読込_棋譜` always returns true and gives 1 or 0 for the side to move, depending on whether any entries were read. `棋譜ファイルを読込` goes away, along with its declaration in the header. The other-format reader needs a look to make sure it returns this result and no longer touches the UI.

One detail: when nothing is read, `手番` now becomes 0 explicitly instead of keeping whatever `初期設定` left. That is probably the same value, but I should check. Tests should cover several cases. A ".棋譜" load should leave entry 0 at the initial arrangement, the counters at zero, `手順最終` equal to the entry count, and the side to move at 1 or 0. An other-format record with a non-standard start should show that start on the board. A result with `新しい対局` false should leave the board and counters untouched while still showing the notices.